The agent's HTTP transport has no way to test how it behaves when something breaks while it is serving. Examples are a run body whose storage cannot be allocated, an unexpected exception while reading a connection, a failure of the serving loop itself, or a run job that throws on its worker thread. Today such failures can escape the I/O loop or kill the process. They should not. One connection's failure should close only that connection, log a line and release what it held. A failure of the loop should end serving with a line. Embedders need to learn when serving has ended by failure. A job that throws must never bring the process down.

Right now the test fixture starts the transport through HttpTransport::start, passing the address, port, routes, limits and a thread starter. There is nothing else to pass, so a test can neither force a failure inside the transport nor see that serving stopped. The echo route can hold jobs at a gate, cancel them, and answer with a length, "too large" or a read error. None of its jobs ever throws, so the worker-thread path for an exception out of a job goes untested.

In the transport, I'm adding an optional set of fault points, TransportFaults, as a trailing argument to start and to the Transport constructor. One of them is a body_storage hook, which the upload body reader calls before its storage grows. Routes also gets a serving_ended callback, so whoever embeds the transport learns that the loop ended by failure. I prefer explicit fault hooks over trying to provoke real allocation failures or making the OS misbehave. Real failures would be flaky and hard to aim at one code path. Hooks that default to empty cost nothing in production. The reader turns a bad_alloc into not_enough_memory rather than letting it escape the I/O loop, and the new failure tests expect that case to be refused as node busy. A failure other than running out of memory should instead close that one connection and log a line.

For this existing fixture, I'm threading both pieces through. The constructor takes a third defaulted TransportFaults and forwards it. The fixture holds a shared atomic counter that serving_ended bumps. It is captured by shared_ptr so the callback stays valid even if it fires after the fixture has been torn down. Existing callers keep working because every new argument has a default. The echo route learns a "throw" body. Its job still counts a run and waits at the gate, but once it passes, it throws a runtime_error instead of booking. So a thrown job adds nothing to booked. A cancelled "throw" job still answers 503 the usual way, because the throw only happens after the gate passes.

The tests should pin down several things. A throwing job must not end the process. The transport must go on serving afterwards, for example a health request still answering. The job must not count as booked, and serving_ended must stay at zero. The exact reply a client gets for a thrown job depends on what the transport does with job exceptions, and I still need to look at that before asserting it. The counter also lets loop-failure tests assert that serving_ended fired exactly once.